The text tests do not cover two things. First, text drawing is about to keep laid-out text per font. Nothing checks that drawing the same string again, in another colour or place, gives the same pixels, or that a long string gives the same pixels as its two halves drawn side by side.

Second, the sample-picture test asserts nothing. It writes text_sample.png next to the binary on every run.

I want both turned into real checks. The sample should fail if a face, including the Korean and symbol fall-back, draws nothing or draws outside its line. The picture should be written only when the BADUK_TEXT_SAMPLE environment variable names a file.

Today SamplePicture fills a 520 by 300 bitmap with white. It then draws one line per face with a single TextOut: the face name followed by digits, Latin letters, Hangul, a few symbols and "알림". After that it adds a bold underlined Arial line and saves text_sample.png. It checks nothing. If the fall-back for Korean or the symbols drew nothing, or drew outside the line, the test would still pass, and every run leaves a file in the working directory. The other text tests cover metrics, the "&" rule and alignment, but nothing about drawing the same text twice.

That gap matters now because the canvas is moving from per-glyph drawing to laid-out runs (TextRun) kept per font. A kept run must not carry the colour or position of its first use. Texts over some length are meant to skip the store, and they still have to ink exactly what shorter pieces do. I need a test that pins both properties without knowing how the store works inside.

For the first property I draw "123" in MS Sans Serif 8 in red at (10, 5) and in blue at (60, 25). I then walk a 50 by 30 window and require each red pixel to have a blue one at the same place moved by (50, 20), and each non-red pixel not to. A floor of more than 10 red pixels stops the test passing on blank output. For the second property I draw a 42-byte string in Arial 7 on one blank surface, and its two 21-byte halves on another. The second half goes at the first half's TextWidth. The test asserts the widths add up, that there are more than 50 black pixels, and that the two bitmaps are identical. I still need to check that 42 bytes is really past the length the store keeps. Otherwise the second half of the test proves nothing about the uncached path.

For the sample I split each line into its parts and draw each one separately at an x advanced by TextWidth, in the same order as before. That way a missing fall-back glyph shows up as a named part under a SCOPED_TRACE of the face, not as a vague whole-line failure. For each part I check two things: its width exceeds a space, and navy ink appears in its stretch after the leading space; for each face I also check that TextHeight("H") at 12 points lies between 16 and 26. Every line's cell is recorded. At the end no navy pixel may lie outside the cells, allowing one pixel of overhang left and right. For the underlined line, at least one row of its cell must be navy from end to end.

Some edge cases need care. The ink counter clamps its rectangle to the bitmap. The bitmap grows to 560 by 320 so the split lines and the extra line fit. The font colour is now set once before the loop. Ink is matched by exact colour, which assumes text pixels come out in the font colour rather than blended. I should confirm that still holds with the new runs. The bold style is set only for the last line, so it cannot leak into the face lines.

Finally, the picture is saved only when getenv("BADUK_TEXT_SAMPLE") is set, to the path it names. Anyone who wants to look at the faces can still get the image, and ordinary runs leave nothing behind. The file needs algorithm for std::max, std::min and std::equal, and vector for the cell list.